The dialog state codes (boat class, theatre, sea status and tanker choice) are all plain ints. A year and a month are also passed as two loose ints. Nothing stops a caller from handing a theatre where a boat class belongs, or from swapping year and month, and the compiler will not complain. I want these codes to be distinct types so that such mix-ups fail to build. Values read from a file must still pass through unchanged, even when no named code matches them. The tests should be updated to check the typed values.

Right now codes.h defines BoatClass, Theater, SeaStatus and TankerChoice as namespaces of int constants. BoatInfo::boatClass and BaseInfo::theater are ints. LookUpBase and IsStavanger take endYear and endMonth as two separate ints, and SeaStatusText indexes its table with a raw int. Nothing in the types ties a value to what it means. A call like LookUpBase(760, 10, 1944) compiles and silently gives the wrong answer for base 760, whose theatre and name depend on whether the date is after August 1944 or in 1945.

I'll turn each namespace into an int-backed enum class and keep the same numbers. The files and grid lists are keyed by those numbers, and a file can hold a value no enumerator names, so the underlying int must survive the round trip. Theater also gets a kUnknown of -1. I'll add a small YearMonth struct and have LookUpBase and IsStavanger take it as one argument, which removes the ordering hazard. -1 still means "not read". I'll also add a CodeOf helper that casts back to int, for the places that need a number: indexing kSeaStatusTexts, and comparing against test tables of raw codes. I'm not using unscoped enums, because they convert to int implicitly and would bring the confusion back.

In the lookup tests, the case tables keep their raw int columns, so the assertions compare CodeOf(boat.boatClass) and CodeOf(base.theater) against them, and the date calls use braces. In the base 760 test, I'll compare against Theater::kNorway or Theater::kAtlantic directly. The loader tests need the same treatment for the dialog's m_nBoatClass, m_nTheater, m_nSeaStatus and m_nTankerChoice members. The edge rows should still pin the date boundary: September 1944 is Stavanger, August 1944 and 1946 are not, and year -1 falls back to La Rochelle.